The pair loop of the energy-with-gradient evaluation is now split into chunks of rows, but the gradient tests only use small molecules, where that splitting never happens. I want a test proving the gradient still matches finite differences of the energy once the loop is chunked, because a slip in how chunks combine their partners' contributions would quietly corrupt minimisation.

ExpectGradientMatchesDifferences builds an EnergyModel and checks every gradient component against a five-point stencil of the energy. It returns how many components were large enough to check. The existing molecules are probably too small to be cut into chunks. Each row pairs an atom only with the atoms after it, and each chunk adds its partners' gradients separately. So the atoms at the end of the list are partners of every chunk, and that is where a lost or overwritten contribution would show. I need a molecule big enough to be chunked, and the new lattice builder at 1100 atoms gives one. Its 3.2 Angstrom grid keeps every pair felt, so no close contact swamps the others.

Checking all 3300 components would take four full O(n²) energies each, which is far too slow. So I give the helper a `first` index, defaulting to 0 so the current callers are unchanged, and start the loop there. Starting at 3 * 1096 covers the last four atoms, 12 components. The test pins down that exactly 12 get checked, so none slips under the size cutoff and passes vacuously.

This model is built without a pool, so the chunks probably run one after another. A threaded variant would be worth adding once the pool's test setup is clear.